The record-set layer lives under a namespace and folder called "store". The name no longer fits now that quick search is being split into its own area. The data-access classes (RecordSet, RecordTable, FileNames, collation, failures) should sit under a "database" name across the project. The directory window's header still forward-declares and uses the old namespace, so it must follow the rename to keep building.

The directory window header forward-declares zorvatel::store::RecordSet. It uses that type for its three sources. listSource, detailSource and gridSource hand back the Data1 to Data3 record sets, and m_listSource, m_detailSource and m_gridSource hold them. The class itself lives in zorvatel::database now, and the .cpp already includes database/RecordSet.h and constructs database::RecordSet. So the old forward declaration would name a different class than the one defined. That probably produces mismatched pointer types or an incomplete-type error in the .cpp.

I could keep a namespace alias from store to database so old spellings keep working. But the other headers, like the notes window and the data grid, are being renamed outright, and an alias would leave two names for one thing. So I only swap the namespace in the forward declaration, the getters and the members. Nothing else about the window's interface or member layout changes. I still need to check other headers and tests for leftover store:: uses. The real test is that everything compiles, and the existing tests that read listSource and gridSource by type still build and pass.